When the sound device fails in the middle of a playback pass, the player stops and shows a message, but the status line drops straight back to "Ready". That hides why playback ended. The status line should keep the device's reason until Play is pressed again, and Play should still work normally.

Today, when MmcDone gets a Failed notification while passing with PlayRequested set, it takes the sequencer's LastError (or kDeviceFailed if that is empty), calls CmdStopClick and shows the message box. The stop goes through CommonEnding, and that sets the status to kReadyText unconditionally, so the reason is gone once the box is dismissed. I want the controller to remember why the device ended the playback in a member that stays empty when playback ends as asked. CommonEnding will show that member instead of Ready when it is set. MmcDone sets it before stopping and writes it to the status explicitly as well. CmdPlayClick clears it so that a normal stop afterwards says Ready again.

The test for a device that fails mid-pass should check that the status reads "The sound server went away." and not kReadyText, and that Play stays enabled. Pressing Play should then start running again with kPlayingText. That covers both the kept reason and its clearing on the next Play.